When the player window loses focus, whatever object the pointer counts as over should roll out, just as it does when Tab moves the focus away. At present losing window focus leaves that object rolled over. Buttons should not stay highlighted after the user switches away.

In windowFocus, when the window is not gained, I call moveFocus(nullptr, false). moveFocus only hands over the pointer's "over" object, and so fires the old object's rollOut, when byKey is true, the new target differs from m_input.over, and no button is held down. Since I pass false, that branch never runs. The focus clears, but m_input.over keeps the old object, and its rollOut never fires. That breaks the promise in windowFocus's own comment that what had focus rolls out.

The narrowest fix is to pass true, so window blur goes down the same path as Tab with a null target. m_input.over becomes nullptr and the previous object rolls out. I'm not adding a separate blur branch, because it would duplicate the exchange logic. The buttonDown guard still applies, so during a press nothing rolls out. I should update moveFocus's comment to mention the window case. A test should hover a button, blur the window, and expect a single "rollOut".